The text view window (message log, scenario description, end-of-game text) has only the window's close box. Give it a "閉じる" button and let Escape close it, as the help viewer, ship lists and battle windows will. Then every game window closes the same way.

Today TextViewWindow derives from GameDialog, holds a QListWidget behind list1(), and remembers shownSelected_. It has no close button, so the only way to close it is the title-bar box. The help viewer and the battle windows are getting a "閉じる" button and a closeButton() accessor so tests can reach the button, and the help viewer and the ship and fleet lists are getting Escape handling. I want this window to match. Since it is a GameDialog, probably a QDialog underneath, Escape probably already rejects it through QDialog, but I should confirm that in game_dialog before leaning on it. I'll add a close_ QPushButton, expose it as closeButton(), and forward-declare QPushButton in the header.

I'm also overriding showEvent. On show I want to give the button the focus or make it the default, so Enter closes the window the way it does in the battle record, and I may place the window there too. The constructor and layout in the source file also need changing. Tests should check three things: clicking closeButton() hides the window, Escape closes it, and list1() still fills as before.